The same XOR byte-chain loop is written out twice: once in the archive header (scramble and unscramble) and once in the hiscore code. The two copies name the directions oppositely, which makes it easy to break one side. One shared implementation is wanted, so both file formats keep reading and writing exactly the bytes they do today.

Right now `unscrambleChain` XORs each byte into a running value and stores that result. The hiscore `scrambleHiscores` does the same thing in its one-liner. `scrambleChain` XORs each byte with the previous plain byte, and so does `unscrambleHiscores`. So there are really only two operations, and "scramble" in one format means "unscramble" in the other. I want to name the shared helpers by what they compute, not by direction: `platform::xorWithPreviousResult` and `platform::xorWithPreviousByte`, both in `platform/byte_chain.h`. Each format's wrapper then picks the right one. I keep the archive wrappers and their `kArchiveSeed` default so callers don't change. A zero count must stay a no-op.

The archive side only needs the include plus the two delegations. Hiscores switches over in the same way with `kHiscoreSeed`. The existing ByteChain test still pins round trips and known values. I also want an archive test built by hand straight from the format, with the content chained inline from seed 0x6E and then zlib-packed. That way the reader is checked against the format itself and not against our own writer.